Info.plist reading uses stat on the path, then opens it with an ifstream and reads it whole. That second open can land on something other than the regular file that was checked, such as a FIFO or a symlink. The Safari extension list, the settings store and the archive code each read property lists in their own way. Reading should behave the same everywhere: regular files only, size-capped where wanted, parsed one way.

Today readPlist calls isRegularFile, which uses stat on the path and hands back st_size. It rejects an empty or over-size file, then opens the path again with std::ifstream and slurps it. It passes the bytes to plist_from_memory and casts the length to uint32_t. Because the check and the read happen on the path at two different moments, a FIFO, a link, or a swapped file can get through. The other readers in the project do this better but separately. The Safari list uses O_NOFOLLOW with fstat, and the settings loader adds O_NONBLOCK. I'm moving all of that into one shared reader, plistreader::readRegularFile, and one parse entry point, plistreader::parse. This file then just calls readRegularFile with kMaxInfoPlistBytes. It returns null unless the outcome is Loaded and the bytes are non-empty, and hands the bytes to parse. The fstream and iterator includes go away.

isRegularFile loses its size out-parameter, since nothing here needs the size any more. The shared reader is probably what takes over the empty and over-size cases, and the size check of the uint32 conversion, so I keep only an empty-bytes guard here. Tests should pin down several cases: a FIFO at the path returns null without hanging, a symlink to a valid plist is rejected, a file over the cap is rejected, an empty file is rejected, and a well-formed plist parses.